With very large playlists (hundreds of thousands to a million channels) the channel list is slow and uses too much memory. Asking whether any row has a number or a group, or for the list of groups, goes through every row each time. Every caption also keeps a folded copy for search, even plain ASCII ones. Loading or replacing rows makes the view do a lot of per-row work on the UI thread. Searching and group filtering must return exactly the same rows as today, but a big list should load faster and use much less memory.

Today HasNumbers and HasGroups each run std::any_of over rows_ on every call. Groups is worse: it pushes a string_view for every row that has a group into a vector, sorts the whole vector with CompareListText (ties broken by bytes), and then runs std::unique. With a million rows and a few hundred real groups, that is a sort of up to a million entries to get back a few hundred names, and the window asks these questions whenever the rows change. These answers only change when the rows are replaced, so I want to compute them once and store them with the rows. I'll bundle them into a RowFacts struct produced by a static FactsOf. Because FactsOf only reads a vector, the playlist job can call it on its own thread, next to FoldedCaptions. The model then just returns the stored facts_, and Groups can return a const reference.

Inside FactsOf I gather distinct groups in an unordered_set of string_views before sorting, so the sort only touches the distinct names. The set already dedups exact byte-equal strings, so std::unique goes away. Groups that differ only in case stay separate entries, and the byte tie-break keeps their order stable as before. hasGroups becomes simply "the set is non-empty".

ReplaceRows keeps its current signature and computes the facts itself. I'll add an overload that takes precomputed facts, and the old form will delegate to it. facts_ has to be assigned inside the reset, together with rows_ and foldedCaptions_, so they can never disagree. The caller that applies a job result already refolds captions when their count doesn't match the rows. It needs to recompute the facts in that same case too, because facts from a different row set would be wrong. I still need to confirm that SetRows and Clear go through ReplaceRows, so that facts_ doesn't go stale.

For memory, FoldedCaptions currently stores FoldForSearch of every caption. For an ASCII caption, the fold is just the caption with its letters lowercased. So I can store an empty string for it and compare the raw caption case-insensitively during filtering, using IsAsciiText and AsciiTextHoldsEveryWord from the search helpers. In ApplyFilter, the branch is "folded is empty and the caption is ASCII". Both checks matter: a non-ASCII caption whose fold happens to be empty must still go to HoldsEveryWord on that empty fold. An empty caption is ASCII and lands in the ASCII path, which must give the same answer as matching against an empty fold. I'll also move the group check to an early return, which reads more clearly. The comments on the field and on FoldedCaptions must now say that entries are empty for ASCII captions.

Separately, QAbstractTableModel::index calls hasIndex, which goes through the virtual rowCount and columnCount. A tree view asks for the index of every row when rows change, so that overhead adds up. I'll override index to reject a valid parent and out-of-range row or column, using qualified ChannelListModel::rowCount() and columnCount() calls so they aren't dispatched virtually, and then call createIndex.

The key test is that filtering gives the same rows as HoldsEveryWord(FoldForSearch(caption), SearchWords(typed)) over a mix of captions: ASCII with capitals, accented, Greek, a ligature in the caption, an empty caption. The typed text should also vary: lower case, capitals with an accent, words in a different order, a ligature typed, an accent alone, partial words, and a word that matches nothing. Groups, HasNumbers and HasGroups should also be checked after replacing rows, including groups that differ only in case.